Exporting readings to an Excel 97-2003 (.xls) file builds the entire workbook in memory first, then the whole BIFF stream, then the whole compound document, before anything reaches disk. A large transfer therefore needs several full copies of its data in memory at once, and the needed memory grows with the transfer. The .xls export should write rows to disk as they are produced and keep memory bounded however many readings there are. The file must stay as readable as today, with the same sheets, cell looks, row heights and column widths.

Today the writer takes a finished `Workbook`. `CollectStylesAndStrings` walks every cell of every sheet to gather the distinct XF looks and every distinct text. `Build` then writes the globals and each sheet into one in-memory `Stream`, patching each BOUNDSHEET offset once the sheet's start is known. `Biff8File` hands that stream to a memory `GsfOutput` and copies the bytes out into a `QByteArray`. The `Workbook`, the stream, the gsf buffer and the returned array all exist at once, and the string table holds every text the workbook contains.

The cause is BIFF's layout. The globals come first and must name each sheet's byte offset, every XF and the whole SST. None of that is final until the last row is seen, which is why the current code collects everything up front. I can't write the globals first with placeholders, because their size depends on the XFs and strings still to come. Making two passes over the source would mean reading the data twice. Instead, each sheet's records go to an anonymous work file beside the target, opened with `OpenAnonymous` in the target's folder. At `Finish` I build the globals, compute each BOUNDSHEET offset from the globals' size plus the sizes of the sheet files before it, and copy the globals and then the sheets into the document. Memory then holds only the globals and a 64 KiB copy buffer.

The writer becomes a `WorkbookWriter` with `AddSheet`, `AddRow`, `AddChart` and `Finish`, and the xlsx writer and the readings and table exports move to the same interface. Rows must arrive in order. One out of order, or at or beyond `kXlsSheetRows`, fails with a message naming the row and sheet. Rows are held until a row falls in a different block of `kRowsPerBlock`. The block is then written as its ROW records followed by its cells, which keeps the row-block layout readers expect. DIMENSIONS is written with zeros at the start and overwritten by seeking back once the sheet ends. Its row count becomes the last row given plus one, and its column count the widest row given. Only rows actually added get a ROW record, so an unsized empty row simply has none. XFs are assigned lazily in `XfOf` the first time a look appears. `AddChart` does nothing, since the in-memory writer produced no charts for .xls either.

Strings are the one part of the globals that could still grow without bound. I cap the SST at 16384 distinct texts. After that, a new text of at most 4000 characters goes into a LABEL record inside the sheet. A longer text is still shared, because only the SST continues a string across CONTINUE records the way readers expect. Texts already in the table keep resolving to it. `references_` counts only the SST uses.

For the document itself I open the target with `fopen` and wrap it with `gsf_output_stdio_new_FILE`. gsf's own path-based output creates a work file of its own, which a failure would leave behind. Errors appending to a sheet's work file report `errno` through `ReasonFor` where it is set. Whether the caller's safe-save still removes a half-written target after a failure needs a look.

Tests should pin down several things. BOUNDSHEET offsets must point at each sheet's BOF across several sheets. DIMENSIONS must be correct after the seek-back. Rows crossing a block boundary must produce valid ROW and cell order. An out-of-order row must raise the error. Past 16384 distinct texts, short ones must come back as LABEL and a long one as an SST entry spanning CONTINUE records. Finally, the file must open in a reader with the same values, looks and sizes as before.